When a program streams output into the terminal without pausing, the view repaints every frame period. That spends time on drawing that could go to processing the incoming data. During continuous output the screen should still move smoothly but repaint less often, so the data gets through faster.

Today QueueRepaint merges changed pixels into m_rectPending and, if no frame is pending, arms kFrameTimer with kFrameMilliseconds (16). FlushRepaint invalidates the pending rectangle once it has area. So a steady stream of output repaints at the full frame rate, and painting takes time away from parsing the data. I want the view to notice that frames are coming back to back and then stretch the period to a new 33 ms busy value, which skips about every other frame. I'll do it with one timestamp rather than a separate busy state machine. I'll record GetTickCount in a new m_dwLastFrame member only when FlushRepaint actually invalidates something. QueueRepaint then checks whether that last frame lies within twice the busy period.

Unsigned DWORD subtraction handles tick wraparound. The initial value of 0 means the first repaint normally takes the fast path. The header comment for the frame constants has to explain the busy mode. A test should pin down that an isolated change still schedules at 16 ms, that a change queued soon after a flush schedules at 33 ms, and that an empty flush does not update the timestamp.